The broker is described by two separate types: one for what the user stores and one for what actually runs, with a conversion step between them. They can drift apart. A single description should serve the settings dialog, its checks, the station and the tests.

Today the checks take BrokerPreferences. They return no problems when the mode is Off. They check the host, the port against 0 and highestPort, the CA file, and the user behind a password. They check the discovery prefix only when discovery is on and the mode is Publish. The running side uses a separate BrokerSettings, built by toBrokerSettings from the preferences and a password, and it has its own address(). I want BrokerSettings to be the only type and to carry the mode, the discovery fields and effectivePort(). address() should then show the effective port, so port 0 still comes out as the TLS or plain default. The checks keep their exact logic. Only the parameter type and the enum qualifiers change, and the header declaration changes with them.

Every user of BrokerPreferences has to move: the station's mode tests, secretKeyFor, the screenshot tool, and the test helpers. The conversion probably goes away. I still need to look at where the password lives once nothing is converted. A test of the broker as it runs should pin two things. One is that "::1" with a CA file and no port shows as "[::1]:8883". The other is that the password is never stored with the settings.